Today a station writes whichever units answer a scan, and the records it keeps name neither the fixture position a unit sat in nor the person running the station. When something goes wrong later, nobody can tell which slot a unit came from or who was at the station. I want a station to accept a file that maps unit addresses to positions. With that file, it should write only the units listed in it and leave any other unit alone, saying so once. Each record should carry the unit's position and the operator's name.

The engine test file already drives a TEngine against simulated units. StartUnits brings them up, SendPlan builds a plan, WaitForEnd waits for the run to finish, and Records reads back the JSON records. I want a test that fixes the behaviour of the positions map at the engine level, below the command-line and window front ends. The plan probably needs an optional Positions member, filled by a parser, plus an operator field on the job. A unit's record then gets "position" and "operator" keys next to "unit" and "outcome". The store needs matching columns, which means a new schema version and an upgrade path. The front ends need an operator field and a way to load the positions file, and both must refuse blank names, names with control characters, and malformed or duplicated positions entries.

The tricky part is the unit the file does not list. The engine rescans while the listed units are being written, so it hears the unlisted unit on every scan. If the note were raised per sighting, the log would fill with repeats. The note has to fire once per address, however many scans hear it, and the unit must never be taken. The plan's unit count must also match the number of listed units, or the run would wait forever for a third unit that is never written.

The test starts three units and lists two of them, 127.0.0.2 as A1 and 127.0.0.4 as C3, leaving 127.0.0.3 out. It sets the operator to "Anna Berg" and a unit count of 2. It checks that exactly the two listed addresses emit UnitTaken. It checks that the note "127.0.0.3 is not in the positions file: left alone" appears exactly once. It checks that every record is "ok", names the operator, and maps each unit to its own position.